Single-query lookups for journal row counts, card counts and card balances each open and commit a read unit around one SELECT. Several other reads across the application do the same. One statement already sees one consistent view, so the wrapper adds nothing. It also hides the few places where several reads really must agree. These lookups should become plain queries, with unchanged results and error handling. Grouping should be kept only where more than one read has to match.

Today get_ljrc, get_jfkkhs, get_jfkye and get_jfkkhs_ye each build a unit with rt::Unit::read(rt::sqlca()). Each runs exactly one SelectInto, then commits and only afterwards calls sql_error or looks at SQLCode. get_ljrc picks one of two statements depending on whether at_most is negative, but either way only one statement runs. get_jfkkhs_ye already fetches the count and the sum in a single SELECT, so the two values agree without any grouping. The unit therefore guarantees nothing here. I am also not sure the commit leaves SQLCode exactly as the SELECT set it. Without a unit there is nothing between the query and the check, so that doubt goes away.

The code suggests another route: switch these to the read-grouping form that the multi-read sites, such as the catalogue-key and unique-card checks, are moving to. I do not take it, because that form only earns its place when several statements must see the same state. Here I drop the unit entirely and leave every query, return value and error path as it is. The same removal goes through the other single-read callers, such as the operator, card-number and permission lookups and the reprint check. The multi-read sites keep their grouping.

A test should pin down a few cases. get_ljrc returns -1 on a failing query and the count otherwise, for both negative and non-negative at_most. get_jfkye and get_jfkkhs_ye yield a zero Decimal when the sum is null on an empty table. After any of these calls, no transaction should be left open on sqlca.